The program's resource header only names the manifest, the main icon and the string table. The dialogs, their controls, menus, accelerators, bitmaps and menu commands have no symbolic names. The resource script and the C++ code therefore refer to them by bare numbers, or cannot refer to them consistently at all. I want every dialog, control, menu, accelerator table, bitmap and command the program uses to have a named identifier in the shared header, with values that match what the resources actually use. That keeps the script and the code in agreement and makes them readable and maintainable.

The header today declares IDR_MANIFEST, IDI_MAINFRAME and a run of IDS_ string identifiers, each with a comment saying where the string is used. Nothing else a window class needs has a name: the main dialog, the report, warning, input and About dialogs, their controls, the Help, tray and results-list menus, the accelerator table, the category bitmaps, or the command identifiers those menus send. Any code that calls GetDlgItem, LoadMenu or LoadBitmap, or that handles a WM_COMMAND, has to use a literal number or a name from somewhere else. That is fragile and hard to read.

My plan is to extend the header in the same style, grouped by kind with short comments: dialog templates (IDD_REPORT 110, IDD_WARNING 111, IDD_INPUT 113, IDD_ABOUTBOX 124, IDD_MAIN 126), the main window's controls in the 1000 range, the secondary dialogs' controls in the 1071–1103 range, menus and the accelerator table, bitmaps, and commands. The values have to equal whatever the resource script and any existing code already use. A name with a different number would silently break a lookup, so I need to check each value against the .rc file rather than renumber for neatness. Renumbering into a tidy sequence would be easier to read, but it would force edits to every place that still uses a number, and any place missed would fail quietly.

Some identifiers share a number across kinds. IDR_MAIN_ACCEL and IDB_WEB_BROWSERS are both 235. IDR_TRAY_MENU and ID_HELP_CONTENTS are both 154. Menus, accelerators and bitmaps live in separate resource type namespaces, and commands are not resource IDs at all, so these pairs do not conflict. What must stay unique is each set of control IDs within one dialog, and the command IDs that one window dispatches. The list-menu commands 226–245 and the tray commands 218–221 do not overlap the Help commands 154–157, and IDM_ABOUTBOX is 16, which stays below 0xF000 as system-menu items should. ID_HELP is defined as 57670, the framework's help command (0xE146). IDC_STATUSBAR is documented as created at run time, so no template needs to contain it.

The results-list menu is a named resource, "ListCtrlMenu", not a number. So IDR_LIST_MENU becomes a string literal, and callers must pass it directly rather than through MAKEINTRESOURCE. IDC_STATIC might already come from winres.h or afxres.h, depending on what the script includes. I guard it with #ifndef so the header works either way without a redefinition warning.

The bitmap comment should record what the loaders rely on. The category images are 16 by 16 on a grey (192,192,192) background so LR_LOADMAP3DCOLORS can remap them. The checkbox strip holds 16-pixel-wide images, unchecked and checked, with blue as the mask colour. That stops someone from editing the images in a way that breaks the rendering.

Beyond the header, the resource script should switch to these names, and the dialog and window classes (CMainDlg, CMainReportDlg, CWarningMsgDlg, CSimpDataInputDlg and the About box) should use them in place of numbers. That is a follow-up sweep I still need to check file by file. For verification, the project must build and compile the resources cleanly. Each dialog should open with its controls found, with no null GetDlgItem results. The Help, tray and list context menus should load and route their commands. Accelerators should fire, and the category buttons and list checkboxes should show their bitmaps.